The main game-sheet window reaches straight into the application's top floor: exit, the About window and the configuration dialog. That ties the window to the startup layer and keeps it from sitting in a lower layer on its own. Decouple it so the window asks for these services without depending on them.

Today frmMain includes the app headers for Shutdown, frmAbout and frmConfig. The File menu's exit calls EndProgram directly. mnuHelpAbout_Click builds a frmAbout itself. ShowConfig runs the whole frmConfig sequence in place: wait cursor, construction and Form_Load inside a try, exec, reading mbRestart, processEvents, reset. So the UI layer depends upward on the application layer. I want a small struct of std::function hooks declared next to frmMain: endProgram(bool ask) returning whether the program ended, showAbout(parent), and runConfig(parent) returning an optional<bool>. The struct is reached through a function-local static accessor, so initialisation order doesn't bite. The shutdown side fills the hooks with a static initialiser before any main window exists.

I prefer this over passing callbacks into the frmMain constructor, because MainForm is a global and the window may be created in more than one place. Each hook may be empty. An empty endProgram reports false, an empty showAbout does nothing, and ShowConfig returns early. runConfig returns nullopt when the dialog could not be set up, and RestartPending stays untouched in that case, as it did before. A test should check that when runConfig yields a value, RestartPending takes that value, and that missing hooks do not crash.